Test screenshots are saved in many different ways today. Some tests call a local `shoot` helper, others check that a `screenshot` string is non-empty, and others write a PNG by hand. The wanted outcome is one harness call that keeps a named screenshot, used the same way everywhere. Then every screenshot is saved and reported alike, and location tests do not each carry their own helper.

In the tool shed tests the room and vice pictures go through a file-local `shoot(game, name)` helper. Other test files each do it their own way. Some have their own `screenshot` helper. Kitchen uses a `kitchen::keepScreenshot` helper. Some test `game.screenshot(...)` for emptiness. The GUI bar, journal, hint and scene-change tests build a path under `scratchFolder`, call `PngWriter::write` and print it. The harness is gaining `keepScreenshot(name)` as the single entry point, so I am switching both tool shed calls to `game.keepScreenshot` with the same names, "toolshed-room" and "toolshed-vice-turning".

Probably the local `shoot` helper in this file then has no callers and should go, along with any include only it needed. That still needs a check in the part of the file I am not touching. The assertions before each shot stay as they are, so the tests still pin the lights, the dust and the position of the vice jaw. Only the way the picture is kept changes.